The load benchmark and the window benchmark each carry their own copy of the code that synthesizes a 24 MP Bayer DNG: dimensions, white and black levels, a gradient fill, and a write to a temp file. Both also depend on test-support headers to do it. The synthetic benchmark input should be defined once and shared, so the two benchmarks cannot drift apart.

Today the load benchmark's bench_file() picks a path from DVK_BENCH_DNG or falls back to a temp file. If the file is missing, it builds a DngSpec with make_dng_spec(Bayer, 6000, 4000), sets white_level 16383 and black_level 512, calls fill_gradient with 24, and writes the DNG. The window benchmark's benchFile() does the same thing with a different temp filename and no env override. I'll move the generation into a bench-side helper that takes a path, creates the file only if it doesn't exist, and returns the path. That helper also exposes the width and height, so the load benchmark's kWidth and kHeight come from it and not from their own literals, and the window benchmark drops its unused constants. The choice of path stays with each caller, because only the load benchmark honors DVK_BENCH_DNG and each one keeps its own temp filename.

One edge case: a file that already exists at the override path is reused as is, exactly as before. The helper's source probably still needs the dng_writer support code, so I need to check that the bench build target links it. A test should pin down that the generated file has the expected dimensions and levels, and that a second call does not rewrite an existing file.